The table-opening and record-reading code reports and compares error codes as bare numbers such as 210, 211, 213, 100, 32, 33 and 2. A reader cannot tell what each one means without looking it up. A mistyped number would also quietly produce a message with the wrong or undefined text. I want these codes written so their meaning is visible at each place they are reported or tested. Every code must keep exactly the number it has today, because the numbers appear in every message and in what the tools print and scripts check. Behaviour must not change.

This file reads a table's header and records and reports failures through Report with a literal number. CheckFieldTypes reports 211 for a bad field type. LayOutFields, ReadV3Header, ReadV2Header, ReadHeader and CheckRecordFlagsAtOpen report 210, passing a NotADatabase or DamagedRecordMessage text. A short header read reports 213, and ReadRecordAt returns 213 when fewer than recLen bytes come back. ReadV2Header falls back to 100 when the read returns no code but is short. TakeShareLock maps 33 to 32. OpenCurrentFile starts with 32 and loops up to five times while the code is 32, and it turns a 2 into 32 when a pack redirected the read. None of these numbers carries its meaning where it is used.

The error header now gets a set of named constants in an err namespace, with a note that each keeps its number for good. So I'll use those names everywhere here: err::kNotADatabase for 210, err::kInvalidField for 211, err::kUnexpectedEnd for 213, err::kReadError for 100, err::kSharingViolation and err::kLockViolation for 32 and 33, and err::kFileNotFound for 2. The other callers, GetDbfRecord, GO, SKIP, Select, RequireOpen and AttachValueArea, move to the same names at the same time. A separate enum class would force casts at every Report call and every comparison with a code returned from the file layer. Int constants in a namespace drop into the existing signatures, so that's the better fit.

The mapping has to be exact, so I'm checking each one. The short-header message is an unexpected end, not "not a database", so it gets kUnexpectedEnd. ReadRecordAt's short read is also kUnexpectedEnd, not kReadError. The ReadV2Header fallback is the read error, 100. In OpenCurrentFile the retry loop still seeds with the sharing-violation code, so the loop condition holds on the first pass. The 2-to-32 rewrite still only happens when readTable is non-empty. The condition line gets long, so it wraps with the assignment on its own line. Logic and message texts stay byte for byte the same, including the mixed "[USE/OpenDbf]", "[Use/OpenDbf]" and "[USE/OpenDBF]" suffixes. Unifying those would change output that scripts may match, and it's not part of this task.

Some codes here are not the engine's own. TakeShareLock compares the TryLock result against 33 and returns 32. Those come from the file layer, probably as OS-style numbers. The constants carry the same values, so the comparison is unchanged. Any code passed through untouched, such as a nonzero ReadAt result, stays as is.

The header also drops the StopOnError() and Raise() getter declarations. Before merging I need to check that nothing still calls them, since only the setters, which return the previous value, remain. In the USE parser, the local Trim gives way to platform::TrimControls. I should confirm it trims the same range: bytes at or below 32 from both ends.

For tests, the numbers must resolve to real texts. A test can walk every named constant and check that CodeText does not return "Undefined error" for it, and that the none code gives an empty string. That catches a constant with a wrong number. The existing tests on message text, such as the raised failure for a ten-byte file carrying its code text and detail, should pass unchanged. If they do, the renaming left every reported number where it was.